Batch error messages give file paths bare: "bad.txt, line 3: …". A path with spaces or commas makes the message hard to read. Paths in these messages should be quoted, so the file name stands apart from the text around it. The "more than N values on one line" failure should also get batch wording that names the file and the line. The distribution-file test should cover both.

The distribution-file test expects `failure.located()` to be the bare path followed by the case's text. Elsewhere the batch wording is moving to quoted paths, so the prefix the test builds has to become the path wrapped in single quotes. The too-many-values failure in `scanDistributionLine` throws with only the escaped path. In batch form it should read "Distribution file '<path>' holds more than N values on one line", with the quoted path and the line prefix. That is probably done through `inBatchWords` with `quotedPath`. Because that message repeats the path inside its own text, a fixed suffix per case cannot express it. I let a case's text carry a `%s` placeholder and substitute the path before comparing. That keeps the table declarative, and it is simpler than a second expectation field.

For the new case I write 1000 "1 " tokens on the first line of a file and read it with `kRunTableCapacity`. The expected bound of 999 assumes that constant is 999, which I still need to confirm. Each token ends in a space and the scan counts at spaces, so the limit is crossed on line 1. The test should pin "line 1" and the quoted path appearing twice. The existing cases keep their suffixes and only gain the quoted prefix.